The status-thread stop/restart hooks and the status-report sink that downloads use are global state, set by the MouseConnection constructor and cleared by its destructor. Because of this, a download can't be given its own hooks, and tests have to register and unregister globals. Each download should receive these links explicitly from the connection. The window's write thread and tests should pass them in, not depend on hidden process-wide settings.

Right now the MouseConnection constructor calls setStatusThreadControl and setStatusReportSink. Stop runs stopStatusThread on the write thread. Start queues startStatusThread back onto the connection's own thread. Status reports go to emitStatusReport. The destructor clears all of these. Every applyAllSettings call picks them up implicitly, so the test for stopping and restarting the status thread has to install globals and undo them in a cleanup. I want a downloadLinks() on the connection that returns those three callbacks, and applyAllSettings should take the links as an argument. Since the handles belong to the process, there is at most one connection, so a static active() pointer is enough. The KestProcessThread constructor can then grab activeDownloadLinks() on the GUI thread. The destructor should clear that pointer with compare_exchange, so a connection built after it keeps its registration.

Edge cases. With no connection, the links are empty. The links capture `this`, so they only work while the connection exists. A test should check three things: the status thread is stopped before the first 0x46 write; a report read during a send reaches RefreshStatus; and the thread is not running immediately after the download, then restarts through the event loop.